When a serial port fails to open, the only thing a caller gets back is an English sentence, so code and tests that need to react to the cause have to search the text. The POSIX and Windows ports also keep separate fault lists and separate wordings for the same failures. Line settings are handed over as a text string that can be malformed. And while framing or parity flags are pending, writes are refused too, so a command cannot go out. Wanted: a failure reason callers can inspect, one wording shared by both systems, typed settings, and writes that proceed.

Right now `MapErrno` turns an errno and the step that failed into a private `Fault` enum, and `ReasonText` turns that into a sentence, borrowing some wordings from `PortOpenFaultText`. The Windows side has its own `Win32PortFault` and `Win32PortErrorText`. `Open` takes its settings as a string such as "baud=9600 parity=E data=8 stop=1", which `ParseLineSettings` turns into a value. Tests of the failures compare whole sentences or search for "in use by another program". This couples every check to wording, and the two platforms can drift apart.

I want one `PortFault` enum, shared by both platforms, with `None` standing in for the old `Ignore` that modem-line calls on pseudo-terminals produce. A failed open records a small error value: the fault, the system code, the "where" text (for example "ttyVantrolixMissing (/dev/ttyVantrolixMissing)"), and an optional description of the settings. A single `PortErrorText` builds the sentence from that value. `GetOpenError` stays as the text view, so current callers keep working. The permission-denied sentence still needs the group advice that `GroupOf` supplies, and that needs the device path. That is probably why the nobody test keeps comparing text for `PermissionDenied` and only prefixes anything else with "another fault". For `Failed`, the sentence is the "where" text plus the system's own words for the code.

Settings become a `LineSettings` value and `kDeviceLineSettings` is a constant of that type. Malformed text simply cannot exist any more, so the old "parity=Q" case goes away. What remains are values that are well formed but that no port can take, such as a baud of 9601. Those should fail with `BadSettings` before anything is applied. The Windows behaviour also changes: keys that were left out used to keep the port's values, but now every field replaces what the DCB held. Its tests need updating for that, including DTR and RTS. A pseudo-terminal that refuses even parity should still give `SettingsRefused`, and /dev/null should give `NotSerial` with ENOTTY.

The write change is in `Lease`. Today it refuses any operation whenever `m_errors` is non-zero. I'll give it a `Use` argument so that only reads are blocked by pending line errors. A closed or gone port still fails both. A framing error in incoming data is no reason to refuse a command going out. Under the current rule, the sender would have to clear flags that belong to the receive worker to report, and that would swallow them.

Edge cases to keep right: opening an already-open port must report `AlreadyOpen` and leave the port open. A second opener on a locked port gets `Busy`. A successful open must clear the recorded failure, so it tests false and the text is empty. That matters after a run of failed opens on the same object. The ENOENT path should carry the system code, not just the fault.

The tests should pin down fault kinds and codes rather than sentences, except for a dedicated table test of `PortErrorText` that fixes each wording once. That table also covers the settings description in the `BadSettings` sentence. In the framing-error test, a read should still fail at once. A one-byte write should succeed with done equal to one, and the device should receive 0x55. `ClearErrors` afterwards should still find the flags, which shows the write left them alone. The Windows mapping test switches to `PortFault`, and its text test shrinks to checking that the system's words end cleanly.